When a go-around is triggered during the flare, the tick that clears autoland should stop there. Right now nothing pins down that the INS coupling countdown and the stored NAV frequency stay untouched in that tick. Without that, a later go-around could quietly advance the capture or retune the receiver.

The existing test for a go-around during the flare sets on-ground to 0, token 614 and a descending vertical speed. It runs ApModeStep and checks that AUTOLAND_MODE goes to 0. It then confirms that none of the lateral, vertical or annunciation calcs, such as AP_PITCH_MODE, are emitted. That covers the step's outputs but not its side state. InsCoupling is a countdown that probably advances in the lateral step, and ap.LastNavFrequency probably gets refreshed when the receiver is checked. If either were updated before the early return, the next tick would resume with a stale countdown or a changed frequency.

I'll strengthen the test rather than add a new one, because it already builds the exact flare go-around scenario. Before the step I seed InsCoupling with 3 and LastNavFrequency with 12345, values the tick should never produce by itself. After the step I assert both are unchanged. If the mode step currently touches either one before bailing out, it needs reordering so the early exit comes first.